While an acquisition runs, the acquire dialog must not close through Esc or the window's close box. The user should instead see the existing message telling them to wait, press <Cancelar>, or press <Abortar>. Today this rule rests on the shared busy mechanism of the base dialog rather than on the form's own state. The dialog itself should decide, from whether the worker has ended, whether it may close. Once acquisition finishes, is cancelled or is aborted, it should close normally.

Right now the form drives closing through setCanClose, which only calls setBusy(!on). It relies on the base dialog calling the cancelWhileBusy override to show the "Debe esperar..." message when Esc or the close box is used. That ties a rule specific to this form to the base's busy state, and I have not checked what else setBusy affects there. That still needs a look, but I would rather this form not depend on it. I'll keep a plain canClose flag on the form, set false in FormShow and true just before done() in onAcquireTerminate and btAbortClick. A single FormCloseQuery returns true when closing is allowed, and otherwise shows the message and returns false.

Esc and the close box reach the dialog by two different paths, so I'll override both. reject() calls the base reject only when the query passes. closeEvent() ignores the event when it fails and otherwise hands it to the base. The explicit done() calls after termination don't go through reject, so they are unaffected, and canClose is set before them anyway. The header needs the new overrides, the flag, and QCloseEvent included here. setCanClose and cancelWhileBusy go away. A test should pin that, during a blocked transfer, both reject() and a close event leave the dialog open with the message shown, and that after the worker ends the dialog closes.